The archiving benchmark compares the real archiving against anchors that are too low. Today those anchors only pack the moved records, either from a buffer or after writing both tables into new kept and moved tables. Neither shows what a one-off program doing the whole job would cost. Such a program reads each table, writes the kept records back durably over the original, syncs the folder and packs the moved records. Without that floor, the overhead of the archiving can look larger than it really is. I want an anchor that measures this full floor in the same run as the existing ones.

Right now the file measures archiving and restoring half a million records from two tables, income.dbf and sales.dbf. The archiving anchors cover only part of the work. BM_AnchorPackTheMovedRecordsFromABuffer reads the moved records into a buffer and packs them. The other anchor reads both tables and writes new kept and moved tables before packing. Neither one replaces the original table with its kept records and makes that durable. That replacement is the expensive part a real archiving must do, so the honest floor is missing. The restoring side already has its durable floor: it writes anew beside the table, syncs, renames over the old one and syncs the folder once. The archiving side should have the same shape.

I'll add an anchor that works like a minimal one-off program. Each timed iteration starts from a fresh copy of the template, with the copy outside the timed section. Then it reads each table whole and takes the header length, record size and record count from the dBase header bytes. The date offset comes from the length of the first field in the first field descriptor, plus one for the deletion mark. I'm assuming the date is the second field in both tables, which probably holds for the sample data, and I'll note that assumption in a comment.

Records split at a fixed cut, "20261130". Records whose date compares less than or equal go to moved, the rest to kept. The kept buffer starts with the original header. I rewrite the record count at offset 4 and append the 0x1a end-of-file mark. The memcpy of a uint32_t assumes a little-endian host, which is fine for this benchmark. I write the kept buffer to a ".new" file, fdatasync it, close it and rename it over the table. Any failure aborts, matching how the other benchmarks treat I/O errors. After both tables, the folder is fsynced once. Then the moved records from both tables are packed with Pack, and the size goes through DoNotOptimize so the packing isn't elided.

I'm not reusing the buffer-only anchor plus a separate write anchor and summing them. Measuring the whole sequence in one loop captures how reading, writing and syncing interleave, and that is what a real program would pay. I also use fdatasync rather than fsync on the files. The metadata that matters is made durable by the rename and the folder sync, which mirrors the restoring anchor.

The header comment at the top has to change to describe the new archiving floor alongside the older anchors. The iteration count stays at 3 and the unit in milliseconds, like its neighbours. One thing to check when this runs is that the moved buffer's total size matches what the real archiving moves at this cut. Otherwise the anchor isn't comparable to the measured archiving.